Some accessors in the advertisement dialog and the invoice code have Turkish names, while the surrounding API is in English. Examples are the dialog's accessor for the last page's search text and the invoice footer data set. They should get English names so the interface reads consistently and callers and tests are easier to follow.

The opening advertisement dialog keeps the search text of the last loaded page in m_searchText. Its comment already calls it "the search text", but the accessor is named arama(). HomeContent::showOpeningAdvertisements copies it into a local of the same Turkish name before calling FollowSearchText. The invoice class has the same mismatch: it exposes m_footer through alt(). I am renaming these to searchText() and footer() so each getter matches its member and its comment. I considered keeping the old names as aliases, but that would leave two names for one thing. A plain rename keeps the API small, and the compiler flags every missed caller.

Every call site has to change: the home content code (whose local variable I also rename) and the advertisement tests. The tests check that the search text is "FREN BALATASI" after paging and after a picture click. Callers of alt() still need a search. The behaviour stays the same, so the existing assertions are enough as long as they use the new name.